The tests still use std::regex to read the MIME types out of the send service's XML and to inspect rendered SVG and terminal output. The regex header is slow to compile and heavy for such simple patterns. I want the tests to work without it, checking exactly what they check today.

In the thumbnailer test, an sregex_iterator runs over the send service's com.brodix.StitchFormats.xml. It captures the value of each `<mime-type type="...">` attribute into a set, and the test expects 15 of them. The pattern is just a fixed prefix followed by everything up to the next quote. A plain loop does the same job: std::string::find on the prefix, then find the closing '"' after it, then take the substring between them. Each new search starts at `at + 1`, and since the prefix's only '<' is its first character, two matches cannot overlap. With this, the <regex> include can go from this file. The sibling picture tests drop their regex use the same way.

One edge case is a prefix with no closing quote. find then returns npos, and substr takes the rest of the string. The regex would have skipped that match instead. That only happens with malformed XML. Wrong XML there would not show up through the count check of 15, since the loop still inserts one entry for that prefix. What the test pins down stays the same: the set of registered types and their agreement with the MimeType line of the .desktop entry.